When a step dialog closes, whether the user closes it, the program closes it or it is torn down, the main dialog does not get focus back. The user has to click it before typing again. It should behave like a dialog's owner and come back to the front once no popups remain.

Today there are three ways a step window goes away: the close callback set up in createStep, closeStep, and destroyStep. Each one removes the window's widget from m_popups. The first two also destroy the window. None of them does anything with the main window, so whether focus comes back is left to the window manager. My fix is a single helper that presents the main window with gtk_window_present. It only acts when m_main exists and m_popups is empty, so closing one popup while another is still up does not raise the main window over the remaining one. Each of the three paths calls the helper after the erase. In destroyStep I only call it if the window still existed, because a step that was already closed has already restored focus.

For tests, stepWindow becomes public so a test can get at a step's window. The fixture gains stackedAbove, hasInputFocus and a screenshot helper. A test should open a step, close it each way, and then check that the main window is stacked above the others and has X input focus.